Several helpers that touch table data turn off thread-safety analysis wholesale. One example is the routine that reads a hidden CLOB's bytes through the cursor's table data. Because the analysis is off, nothing checks that the database lock is held where it is needed. The opt-outs should be dropped wherever the lock story can be stated, so the compiler checks locking again and regressions surface at build time.

ReadHiddenClobBytes takes a TVEXLockGuard on table.DatabaseLock() at the top. It is still marked VEX_NO_THREAD_SAFETY_ANALYSIS, and so are both lambdas in its dropCache ScopeExit: the outer one and the inner one passed to Quietly, which calls ClearBlobsCacheInRecordBuffer. The function itself needs no opt-out, because the guard is a scoped acquisition that the analysis can follow. The trouble is the lambdas. The analysis treats each lambda body as a separate function and does not know the guard is held when the ScopeExit fires.

My plan is to annotate both lambdas with VEX_REQUIRES(DatabaseLockName) and keep the opt-outs off them. That states the real contract: they run inside the guard's scope. I still need to check whether the analysis flags the points where the lambdas are called, inside ScopeExit and Quietly. The same lambda pattern, with dropBlobs in IsRecordMatchingConditions, and the removal of opt-outs in the disk table and cursor files go along with this. I keep the opt-out only where the lock is re-taken inside a guard that the analysis does not follow, as in PauseUnlocked. The main check is that the build stays clean with analysis on. Runtime behaviour does not change, so existing BLOB read tests should cover it.